The Shaping stage (sibilance, breath and transient control) costs far more CPU than it should, because the shaping core handles one stereo sample per call. For every sample it re-evaluates the ramped amounts and recomputes the gain targets. This applies both to normal processing and to the warm-up that replays input history, with or without oversampling. The core should work on runs of samples so the heavier work can be shared across a run. The audible result, including the feed and delta fades and the warm-up behaviour, must stay the same.

Today `ShapingProcessor::shapeAtRate` loops over `m` samples. For each one it builds a scalar `ShapingAmounts` from `controls.sibilance.at(j, m)`, `breath` and `transient`, copies the sample, calls `core.process(shapedLeft, shapedRight, amounts)`, and derives the removed signal for the feed and delta fades. `warmUp` does the same per sample with zero amounts, either straight from `inputHistory` or from each upsampled chunk. The per-call overhead and the per-sample target computation inside the core are what make the stage expensive. Restructuring the loop in this file cannot remove that cost while the core's interface is a single sample.

So the core gets a block call, `process(left, right, m, amounts)`, with `ShapingAmounts` carrying ramps instead of floats. It runs the detectors sample by sample, the gain targets for the run at once, and then the gains sample by sample. In `shapeAtRate` I pass the control ramps straight through. The core works in place, so I copy the input into `shapedLeft`/`shapedRight` stack buffers first, process them, and keep the original loop for the fades, now reading `shapedLeft[j]`. Because the ramp is handed over whole, the core, not this loop, now evaluates it per sample, and that evaluation should match `at(j, m)`. I keep the copy rather than changing the caller's buffers, because the removed signal needs the unshaped input.

The limits need care. The block call accepts at most `maxShapingSamples`, so `m` in `shapeAtRate` must never exceed it. In the non-oversampled warm-up I walk the history in pieces of that size, oldest first (`start - k`), with the last piece shorter. The oversampled path hands `up.getNumSamples()` to the core in one call, and that count is the piece length times the oversampling factor. I still need to confirm that `maxShapingSamples` covers `maxChunkSamples` times the oversampling factor. The shared `scratch` array is now sized by `maxShapingSamples`, while the `AudioBlock` over it still spans `maxChunkSamples`, so `maxShapingSamples` must be at least `maxChunkSamples`. I also need to check that a default-constructed `Ramp` means zero amount, since `none` depends on it.

A test should run the shaped output and the delta output against the per-sample behaviour as a reference. It should cover `m` of 1, `m` at the block maximum, warm-up lengths that are not multiples of the piece size, and both oversampled and plain rates. Output should match within a small tolerance, with amounts ramping across a block and fades active.